The thread priority enum T_NITPRIORITETA documents itself only as "the system's levels". It does not say which Windows THREAD_PRIORITY_* constant each value stands for. Readers have to work that out from the numbers. Each enumerator should name the system level it matches in the generated documentation, as other enums in the project already do.

Today T_NITPRIORITETA lists seven values, from NIT_NEDEJAVNA at -15 to NIT_KRITICNA at 15, with nothing beside them. The numbers line up with the Windows thread priority levels, but the names are in Slovenian. Someone reading the docs cannot tell that NIT_NAJVISJA means THREAD_PRIORITY_HIGHEST without knowing the Windows values by heart. The registry type enum T_REGTIP already puts a trailing ///< comment on each enumerator naming its REG_* constant. I will follow that same form here so Doxygen attaches the mapping to each value. A single block comment above the enum would not do that.

The values and the underlying int type stay exactly as they are. Only the comments change, so behaviour is untouched and no test is needed. The one thing to check is that the generated docs show one comment per enumerator. While I'm at it, I'll also put backticks around printf-style %s, %S and %environment% in nearby comments, probably so that Doxygen does not treat the % as its own markup.